When a client log is read with the right data file, chat whose wording right after the speaker's colon reads as a kill, such as "Zed: was nailed by Ace", is stored as a frag of a player called "Zed:". Chat that reads as a suicide ("Zed: died.") is already treated as talk. Kill wordings should be handled the same way: no frag and no player should come from such a line. The suicides and kills of real players whose names end in a colon, seen entering the game, must still be stored.

In ReadPlayers, pastSpeaker is the smallest name length, counted from the line's start, that runs past the speaker's colon. When a colon is found, it is speakersColon plus 1 only for a message whose lowercased Kind is "suicide". For every other kind it is speakersColon plus 2. So a kill's player name that ends exactly at the colon ("Zed:") falls short of pastSpeaker. PastSpeaker stays false, and the line is read as a real kill of "Zed:" rather than as the speaker's talk. That is the bug: the chat "Zed: was nailed by Ace" makes a kill.

The fix is to also take the plus-one size when the lowercased Kind is "kill". The name lambda then marks such a name PastSpeaker, and SaidBySpeaker is worked out as it already is. For kills that test also accepts the case where the other player is in named. I want a real player whose name ends in a colon to keep his frags, as in "Rook: was railed by Vex:", so this needs a check. That should probably come from the talk weighing that already covers suicides, since the speaker is known from entering or from other players' lines. Entering and leaving lines keep the plus-two size, so "Vex: entered the game" still names "Vex:". I lowercase Kind once into a local instead of calling AsciiLower twice. I also rewrite the comment so it speaks of frags rather than suicides only.

For tests, I add Quake 1 and Quake 2 duel logs with kill-wording chat. Read with the matching data file, each should keep the players Zed and Ace and store no kill of "Zed:". Read with the other game's file, each should store nothing. The header comment of the test gets the "Zed: was nailed by Ace" example added.